The contact sheet ends with a strip that shows every 16 x 16 icon at 1x and 2x on the window background. Today that strip is a single row at each scale. Once the icons no longer fit across the sheet width, the rest are silently dropped, and the 2x row runs out sooner than the 1x row. The strip should show every 16 px icon at both scales, wrapping onto as many rows as needed, and the sheet should grow tall enough to hold them. That way reviewers can check all small icons side by side, for example tweaked ones like "duplicate" or the bend arrows.

Right now `renderContactSheet` gives the strip a fixed height (`16 + 24 + 8 + 40 + 16`) that assumes one row at 1x and one row at 2x. Each loop advances `x` by 20 or 36 and `break`s when `x + 20` or `x + 36` passes `sheet.width()`. So when `strip` holds more entries than fit across `columns * cellW`, the tail just vanishes. Because 36 is larger than 20, the 2x row loses icons before the 1x row does. That truncation is the bug: the strip promises "All 16 x 16 icons" and doesn't deliver.

I'll lay the strip out as a grid instead of stopping at the edge. I pull the width out as `sheetW` before the image is created, so the height can depend on it. Per-line counts are `(sheetW - 16) / 20` and `(sheetW - 16) / 36`, which leaves the 8 px margins. Each is clamped with `qMax(1, …)` so a very narrow sheet can't cause a division by zero, and the line counts use ceiling division over `strip.size()`. The strip height then becomes the header, plus the 1x lines times 20, a gap, the 2x lines times 36, and a bottom margin. This way the image is sized once and never clips. Each icon is placed by index: column `i % perLine`, row `i / perLine`, with a small 2 px offset inside its cell. Between the two blocks, `y` moves on by the 1x block height plus 8.

An empty strip still adds zero height. The header text and the scaling (`FastTransformation` to 32 px) stay as they are. A test should render a sheet whose 16 px entries outnumber one line at each scale. It should check that the image height matches the computed formula and that the last icon at each scale lands inside the image, not cut off. A sheet with no 16 px icons should keep height `rows * cellH`.